Saving a document whose file name is already close to the file system's name-length limit fails. The temporary file made for the safe save takes the full name plus a prefix and suffix, so it runs over the limit. Such files should save like any other, leaving no temporary file behind.

CreateTemp builds the temporary path from the target's folder, a leading dot, the target's whole base name, then ".orvtmp", the process id, a dash and a counter. With a base name of 250 characters, those extras push the temp name past what a typical file system allows for one component. Creating it then fails on every attempt, so the save fails even though the real target name is valid. The temp name only has to be unique and live in the same folder, not mirror the target exactly. So I cap the copied base name at 200 characters with substr's length argument. That leaves room for the dot, suffix, pid and counter, and the pid and counter still keep names distinct. While I'm there I compute rfind('/') once instead of twice.

A test should save a 250-character name and check two things: the content reads back, and the entry count rises by exactly one, so no temporary file lingers.